The main window's test suite covers key entry, conversions and search, but three behaviours have no coverage. The first is the hover underline on buttons. The second is the timer-driven animation of the logo frames. The third is the start-up code that reads screen metrics and the settings and text files into shared globals. Any of these could break without a test failing. I want tests that state the intended behaviour of each. I also want the conversion table in an existing test laid out one case per line, so the cases can be read and extended easily.

The suite's search section ends on the "no aerodrome has this name" case and checks that the display shows T(218). Hover handling, the animation timer and start-up initialisation have no tests. These paths set shared module state (AvcalcMod globals) and control properties, so a regression would show only as a visual glitch. I will add a new section, "Hover, animation, start-up", after the search tests.

For hover, the rule I want to pin is that only one button is underlined at a time. I drive MouseMove on the indexed control arrays buttonplus1, buttonplus2 and buttonplus3. Moving onto buttonplus2[5] has to clear buttonplus1[3]. Moving onto Label1 has to clear the underline as well. Moving over the form background through Form_MouseMove has to clear buttonplus3[8]. Between them these cover moving from one button group to another and leaving every button, and those are the moves most likely to leave a stale underline. I check FontUnderline directly on each control and do not compare screenshots.

For the animation, I take the frame count from w().Image3.Count() rather than hard-coding it, and assert it is greater than one so that the sequence test means something. AvcalcMod::AnimationFrameCount[2] should hold the last index, frames - 1. The timer interval has to be positive. I disable Timer1 so the only ticks are the ones I make by calling Timer1_Timer by hand; otherwise a real tick could advance the frame during the test. I run frames + 1 ticks so the wrap-around from the last frame back to zero is exercised. After each tick I check three things: the frame index went up by one modulo the count, exactly one Image3 element is visible, and the new interval equals the Tag of the current frame. That last check fixes per-frame timing as data held on the image rather than a single constant.

For start-up, I check values that should follow from the test environment's settings file and screen. These are ScaleFactor of 1.28, LayoutMode of 2 and FontNames[5] of "Tahoma". The work-area and twips-per-pixel values only need to be positive, because they depend on the machine. For text loading, I check TextLines[523] as the help title and check that TextLines[211] has length 20, which catches an off-by-one in line numbering. ColourTable[3] should be non-zero. Centring is tested by comparing Left() with the integer half of (WorkAreaWidth − 13312). Integer division is deliberate, because the start-up code probably halves the margin as an integer, and a float half would differ by 0.5 for odd margins.

These expectations depend on the fixture loading the real data files and gif. They probably already do, since earlier tests read from the same text table through T(...). I should confirm the fixture does not reset the globals after construction. Otherwise the start-up assertions would be testing the reset instead.

I will also reflow the cases table in ConversionsShowTwoDecimalsInGeneralForm to one entry per line, with the trailing comments aligned. The cases and their expected displays stay the same. The old packed layout left comments hanging off the middle of a line, which made it hard to tell which case each comment belonged to.